The garbage-chunk test has a case meant to feed the plugin random bank-sized bytes under a version number it does not recognise. Version 6 is probably now a version the plugin accepts, so this case no longer tests an unknown version. It should use a version that is still unknown.

GarbageChunksChangeNothing builds a table of bad chunks. Each case is a label plus bytes, made by randomBytes or by cutting the saved bank short with truncated. The test then checks that loading any of them leaves the live state as it was, and it calls host.setProgram (2) first so that a wrongly accepted load would show. One case, "random bytes, version 6", calls randomBytes with 6 as its second argument. I read that as the version number the bytes claim to have. If 6 is now a version the loader understands, which other work probably makes true, that case goes down a real parse path. It stops being an unknown-version case and may fail for reasons that have nothing to do with version handling. I still need to check what the current highest accepted version is.

I'll change the label and the argument to 7 together, so the label stays true. I'll leave the version-1 and version-3 short-bank cases as they are, because they test short random bytes under known versions. I'll also wrap the table in clang-format off/on so the formatter doesn't reflow the aligned one-line entries. The test should still pass: every case, including the new unknown version 7, must leave the program and parameters unchanged.